The poller reads the output settings (JSON, MQTT, Prometheus, limits and the choice of sensors) and then ignores them. Every round it prints the same table, can append to a CSV history, and reads every registered sensor. I want each setting to take effect: the chosen format on stdout, the extra sinks fed reading by reading, only the chosen sensors read, and readings outside their limits flagged and reflected in the exit code. Separately, rounds run with --every follow the wall clock, so when the clock is set back or forward, rounds are held back or bunched together. The grid should not move when the wall clock changes.

Right now `runRound` does three jobs in one place. It loads the registry and the temperature table, opens a `history::Writer` when `csvPath` is set, and reads every sensor. On each round it appends rows to the CSV, and if an append fails it prints a line and closes the writer. At the end it prints `readingTable(m_readings)` to `m_out`, and `run` adds a blank line between rounds. None of `m_settings.outputs` is used. The timing is also anchored to a `QDateTime` start. The poller measures `elapsed` with `msecsTo(now())` and waits until `start.addMSecs(...)`, so any change to the wall clock moves the whole grid.

For the outputs, I want the poller to stop knowing about formats. It will hold a list of sink objects passed in through its constructor. It tells each sink when a round begins, hands it each reading, and tells it when the round ends, giving it a summary with the round's wall start, its monotonic duration and its code. The table, JSON, CSV, Prometheus and MQTT sinks live elsewhere, and a small factory picks them from `PollSettings`. Extending `runRound` with one more `if` per format would be the obvious alternative. I'm not doing that, because the CSV error handling shows how quickly each sink pulls its own failure handling into the loop. Each sink instead keeps a status, and the poller folds it in after `beginRound`, after each `take`, and after `endRound`. That lets a sink that cannot open its file at the start of a round still affect the exit code. Before each `take` I clear the progress line, because a sink may write its own line to stderr. The blank line between rounds goes away from `run`, so the table sink probably has to add it itself; I still need to check that.

Sensor selection happens in `loadInputs`, after the registry loads. If the selection fails, that is bad usage, and the message goes out as is through `note`. Once each reading gets its time, `limits.mark(r)` runs. A reading that read fine but carries an alarm gives the outside-limits code, and a failed read still gives some-failed. Because of this new code I'm replacing `std::max` with an `exitcodes::worse` that ranks codes by meaning. The numeric values probably do not reflect severity once the new code exists. The exit codes move out of this header into a status header that the sinks can share. `note` goes through a shared error-line helper so that the sinks and the poller print the same prefix.

For the clock, `PollClock` gets a `monotonicMs` that never goes back, and `waitUntil` takes a monotonic due time. `run` measures the grid on it. Rows and the round start are still stamped with `now()`. `SystemClock` will need a `QElapsedTimer`, and its wait timer must run on the monotonic clock too.

There are a few edge cases. With `everyMs` at 0, the loop just continues and never waits. The slot formula still skips any starts that an overrun round missed. A stop during the wait still breaks out before the next round. `runRound` now takes its start time before finding the controllers, so the summary duration covers the scan.

For tests, the fake clock splits into a monotonic counter and a wall clock with an offset. Waits are recorded as monotonic milliseconds, so the expected values become minutes times 60,000. In the overrun case, the look before the wait no longer advances time, so the arithmetic changes to the round's start plus its six readings. I want a test that sets `wallOffsetMs` and shows the waits stay the same. I also want tests that show a reading outside its limits sets the outside-limits code, that a selection of sensors limits what gets read, and that the test helper builds its outputs through the factory.